The bolt-access source is wrapped inconsistently with the project's formatting style. Some parameter lists break earlier than they need to, and elsewhere lines run past the column limit. This makes diffs noisy and reviews harder. The code should match the formatter's output, with no change in behaviour.

Today `accessReverseStart` splits its parameters over three lines, although they fit on two within the column limit the rest of the code uses. The matching declaration in the header, under the comment about how "1" sets the flag, is wrapped the same short way. Elsewhere the drift runs both ways. The `findPattern` condition and the `generalVariableValue` assignment go over the limit. `getNamedPrpl`, `getSetBaseProfValue` and the `KvSSMapping` accessors break early. The one-line `endsWith` body is a style the formatter apparently wants expanded. This looks like a mix of hand wrapping and edits made without reformatting.

Rather than fix only this one signature by hand, I am running the formatter over every affected file, so declarations and definitions stay identical and the next formatting check passes cleanly. Nothing here changes tokens, only whitespace and line breaks. The `kCutSuffixes` table realigns but keeps the same entries in the same order. The build should come out the same, and the existing tests should pass untouched. A formatter dry run reporting no differences is the useful check to pin down.